The odd-file test helpers call POSIX functions such as mkfifo, symlink and mkdir directly, so they do not build on Windows. The helpers should build and run there, giving only the odd-file kinds Windows can actually produce, so the config-file tests can run on Windows too.

Today AllOddFiles always lists Fifo, DevZero, Directory and TooLarge. MakeOddFile creates them with ::mkfifo, ::symlink to /dev/zero and ::mkdir, which pulls in sys/stat.h and unistd.h. On Windows those headers and calls are missing, and a FIFO or a link to /dev/zero makes no sense there anyway. Other test files are moving to a shared testing/system.h layer with MakeFifo, MakeSymlink, KindAt, kOnWindows and friends. I want this file on the same layer rather than sprinkling #ifdef _WIN32 blocks through it.

On Windows, AllOddFiles returns only Directory and TooLarge, so tests built on it never ask for the impossible kinds. The Directory case needs care. ::mkdir fails when something already stands at the path, but a recursive MakeDirs probably succeeds on an existing directory. So I check that KindAt reports Missing before creating it, which keeps the old meaning of "freshly made". Tests should confirm that each kind from AllOddFiles can be made on both platforms, and that the config loader still reports each one's problem.